When a script's input file cannot be opened, the user gets only a bare error code, with no word of which path was tried or why it failed. Scripts that read repeatedly also hit the same failure over and over within one run. The input stream should report a failed open once, with the path and the reason, and quietly return the same error on retries until the stream is closed or reset. It should also refuse names the frontend does not allow, so that file input can be fuzzed without touching the machine.

Today input_open builds g_file_name from stream_file_path of the input name and calls file_open with "rb". On failure it returns SE_OPEN_INPUT and nothing else, so the user sees a code and no context. Nothing stops the path from leading anywhere. That is why the fuzz target currently skips any script containing "type" or "name". The output side is getting the same treatment through the shared stream-path helpers: resolve the name, open with a reason string, and report the code together with the path and the reason. I'll mirror that here with write set to false, so the two streams behave alike rather than each growing its own checks.

To avoid repeated reports I keep a g_failed_path. If the resolved path equals it, I return SE_OPEN_INPUT silently. Otherwise, on failure, I remember the path and return the reported code. It has to be forgotten in input_close, before the early return so a close on an unopened stream still clears it, and also in streams_reset, so a new run or a renamed input is tried and reported afresh. g_file_name should hold the resolved path even when the open fails. Tests should pin down three things: the first failure reports with the path, a second open of the same path stays quiet, and after a close the failure is reported again.